The table store is a single process-wide global today. Any code can reach the open database through static calls, and closing it is a separate step that callers must remember. Cursors, audit-trail reads and raw queries quietly use whatever happens to be open. This hides which database a piece of code works on and makes the store's lifetime hard to follow. The journal page tests depend on that hidden state too.

The store should be an object owned by whoever opens it. Cursors, audit reads, reports and queries should say which store they use, and the store should close when its owner lets it go. Journal page behaviour must not change.

In the journal page tests everything reaches the database through static members of TableStore. `TableStore::connection()` feeds the raw SQL. `TableStore::releaseReaders()` is called before a DROP INDEX or DROP TABLE. `TableCursor(Tables::Journal)` opens the journal on the implicit store, and `AuditTrail::read()` takes no argument. Nothing in these calls says which database they touch. That works only because exactly one store is open at a time, and someone calls close at the right moment.

The store is now becoming an owned object. `open`, `openCreating` and `openServer` hand back something the caller holds, and resetting it closes the database. Once that is true, the static accessors no longer describe the model. Every consumer should be given the store it works on: `TableCursor` takes it as its first argument, `AuditTrail::read` takes it, and the same goes for `Schema`, `RawQuery`, `SqlDialect::indexOnFieldSql` and the `ExpBD` report. This file has to follow those signatures.

Inside the test class I have the fixture at hand, so I use the store it owns, `db->store()`. I use it for the cursor in `openPage`, for the standalone cursors `at` and `check`, for `releaseReaders` and `connection()` before dropping the search indexes, the audit table or injecting a fault, and for every audit-trail read. This keeps each check on the very store the page is using.

The free helper `journalRows` sits outside the class and has no fixture. I could thread a store parameter through it, but it is a tiny counting helper. Asking the store for the current instance is enough there, and it matches what the other helpers in the sibling tests do. I keep the current-instance accessor for such helpers only and do not spread it into the class body.

Ordering matters in a few places. `releaseReaders` must still be called on the same store whose connection then runs DROP INDEX, DROP TABLE or the fault SQL. Otherwise an open reader could keep the schema change from going through. In the fault test, the `check` cursor must read the store the page posted through, or "the journal is as it was" would prove nothing. The fixture also probably needs a `store()` accessor that returns a reference to the object it opened; that still needs a look, and so does its teardown, which should now reset the owned store instead of calling a static close. Other tests and the production call sites of `TableCursor`, `AuditTrail::read`, `Schema`, `RawQuery` and `ExpBD` change in the same way.

The tests should pin down that nothing observable moves. A read-only pass in edit mode still leaves zero audit entries. A single cell edit still gives one "edit" entry with the operator's name. The 25 inserts bring the trail to 1 + 25, the deletes bring it to 1 + 25 + 25, and one more append and post leave it at 51. Search results still match with and without the indexes. Dropping `bd_audit` still keeps edit mode off with one message. Each of the four injected refusals still reaches the operator and leaves the journal untouched. Those existing checks, now reading through the explicit store, are the proof that the refactor kept behaviour.